A DHT in automatic mode is always a client today. Nothing tells it whether the host is publicly reachable, so even a publicly reachable node never serves. The DHT should take reachability verdicts, such as those from an AutoNAT client, while it runs. It should serve and answer the protocol only while reachable, and the fixed server and client modes should ignore those verdicts.

Right now the role is fixed at construction. `server_` is a const bool set from `opts_.mode == Mode::kServer`, and `Dht::New` registers the `kProtocolId` stream handler once, only in that case. kAuto therefore falls through to client forever, and the header comment admits that nothing tells it otherwise. To fix this, the role must be able to flip both ways at runtime. I'll add a public `SetReachability(bool)` that acts only for kAuto. Underneath it goes a private `SetServer(bool)` that registers the same gated handler or removes it with `RemoveStreamHandler`. The kServer path in `New` will reuse `SetServer(true)` rather than keep a second copy of the handler lambda. `server_` becomes atomic because `IsServer` can be read from other threads. A mutex serialises role changes against Close's removal of the handler, and a closed flag keeps a late verdict from re-registering after shutdown. Repeated verdicts that match the current role do nothing.

The test must pin down several things. An auto node starts as a client. It turns server after a true verdict, and a peer can then open a stream on the protocol. After a false verdict it is a client again, and the stream is refused. A client-mode node stays a client on true, and a server-mode node stays a server on false. Close also needs a look so it takes the mutex and sets the closed flag.